Speed-change alerts can fire when no speed changed. After rules are removed or reordered in the options dialog, a speed rule can compare its adapter's current speed with a speed that was recorded for a different adapter, and then run its actions, which may include rebooting the machine. Speed rules should fire only on a real change of their own adapter to the target speed, whatever rules come and go around them. Separately, an "each time" amount rule on a fresh data folder swallows the first burst of traffic instead of counting it from zero.

Right now speed_changed keeps its memory per rule position. EvaluationState::LastSpeed and SpeedSeen are indexed by the rule's index i, and each cycle the rule fires when the adapter's speed equals the target, the slot was seen before, and the stored last speed differs. SpeedLookup only caches the reading per adapter within one cycle. The problem is that a position is not a rule. When the first rule is removed, the rule that was second moves to position 0 and inherits that slot's last speed. That speed belonged to another adapter, so a rule watching eth1 at 10 Mbit sees "last was 100 Mbit, now 10 Mbit, target matches" and fires with nothing having changed. Reordering does the same thing.

The fix I want is to key the memory by adapter and not by rule. A speed change is a fact about an adapter, so SpeedLookup's read records the last speed and seen flag for the adapter and returns a Reading with the speed and a changed flag. Every rule on that adapter in the same cycle then sees the same answer, and no rule can take over another adapter's speed. speed_changed no longer needs the state or the index; it fires when the speed is known, equals the target, and changed is set. The other approach the code suggests is clearing the per-rule slots whenever rules are saved. I reject it because it would drop a real change that happens during the save. It would also still leave rules at one position sharing state across edits.

Per-adapter memory brings its own edge case. If no enabled rule reads an adapter for a while and one is then switched on, a stale last speed would report an old difference as new. So the destructor marks SpeedSeen false for every adapter that no rule read in this cycle, and the next reading only establishes a baseline. When connection_speed returns nothing, the adapter keeps its previous speed and seen flag, and changed stays false. Out-of-range adapters (below 0 or above kMaxAdapters) return an empty reading. Copying the lookup is deleted, because a copy running its destructor would clear state too early.

The each-time amount rule uses 0 in StepBase to mean "no base yet". On a fresh data folder the all-time total really is 0 at start, so the base stays at the 0 sentinel. The first burst is then taken as the base instead of as growth, and the first step never fires. Making StepBase an optional<double> separates "unset" from "zero".

The other files need changes to match. EvaluationState's field types must change: StepBase becomes an array of optional<double>, and LastSpeed and SpeedSeen need to be sized per adapter, probably kMaxAdapters + 1. Any code that resets StepBase, probably when rules are saved, must reset it to nullopt and not to 0. I still need to look at that. I'm also moving rule saving onto a shared durable save_file_whole, which is unrelated to this logic.

Tests should cover several cases. Two speed rules on eth0 and eth1 with different targets should produce no alert across cycles where rules are removed, stored, and reordered. A real change on eth1 away from its target and back should fire exactly once. A change on eth0 while a disabled rule on eth0 sits at position 0 should still fire the enabled rule once. For the amount rule: totals of 0, 0, then 5 should fire on the 5. A step of 0.5 after that should not fire, and reaching 6 should.